The request handling in the frame loop writes RESULT as scattered hand-written fixed-point literals like -1024 and -2048, plus a raw shift for unknown outcomes. Each outcome should map to RESULT by one rule: the outcome in whole units, with "not found" (-3) reading the same as a failed load (-1). That mapping should be testable on its own so the values stay consistent.

Right now request_step sets var::RESULT in several places. The text-input and flic-starting early exits write -1024. Then a switch on the outcome of carry_out_request writes 1024 for 1, -2048 for -2, -8192 for -8, and -1024 for both -1 and -3. The default case builds the value by casting the outcome to uint32 and shifting it by kFixedShift. Every literal is the outcome times 1024 except for -3. The shift path bypasses the Fixed helpers. So the rule lives in several copies and is easy to break.

I'll add one small function, request_result, that returns to_fixed of the outcome, with -3 folded to -1, and use it everywhere. The early exits call it with -1. After the request runs, outcome 0 returns immediately and leaves RESULT untouched. Any other outcome sets RESULT once. The switch then only chooses the return value: 3 for 1, -1, -2, -3 and -8, and the outcome itself otherwise. This assumes to_fixed produces the same value as the old shift for negative outcomes. The existing RequestOutcomes table checks that, since it expects -5120 for -5. I'll also add a direct test of request_result over positive and negative outcomes, including -3 giving -1024 and -6 giving -6144.